Every COM object in the shell extension (the class factory, property store, thumbnail provider and context menu) hand-writes the same QueryInterface logic: null check, clearing the output, matching IIDs, AddRef. These copies drift and are easy to get wrong. Each object should only have to state which interfaces it answers and through which pointer.

Each QueryInterface today checks ppv for null and returns E_POINTER, clears *ppv, runs an if/else chain of IsEqualIID tests that casts this to the right base, calls AddRef and returns S_OK, and otherwise returns E_NOINTERFACE. The property store and thumbnail provider also match their own dispatch interface by converting riid with FromGuid and comparing it to a TGuid. I want one shared function in this header, next to ToGuid and FromGuid. It takes riid, ppv and a list of id and pointer pairs, and returns the pointer of the first id that matches, with a reference added. An initializer_list lets each call site keep its table inline with no extra storage. The custom ids go into the table through ToGuid, so the shared code only compares GUIDs.

Each entry's pointer is stored as void*. The function calls AddRef by casting it to IUnknown*. That only works because every entry holds this already cast to a COM interface base, so callers must keep doing that. IUnknown stays mapped to the same base pointer as before, which keeps identity stable. Tests should check that a null ppv gives E_POINTER, that an unknown IID gives E_NOINTERFACE and leaves *ppv null, and that each listed IID returns the expected base pointer with the reference count raised by one.